Two widget tests each build their own PNG byte array from a QImage, using the same few lines with a QBuffer. I want that encoding to live once in the shared test support, so tests that feed images as a remote service would send them all use it and stay consistent.

Right now topThirdRed in the remote image test and translucentPng in the opaque-poster painting test each open a QBuffer over a QByteArray in write-only mode, save the image as "PNG" and return the bytes. The copies are identical, and each file includes QBuffer only for this. The support header that holds inkBounds and isWhite is already about what was drawn, so a small inline pngBytes in the TestSupport namespace fits there. Both tests then return TestSupport::pngBytes(image), include that header, and drop their own QBuffer include. The header needs QBuffer and QByteArray itself.

I keep the helper a plain encoder. It takes a const QImage and does not change the format, so the ARGB32 image with its see-through pixel keeps its alpha, and the RGB32 one stays opaque. Like the old code, it ignores the result of save. No new test is needed. The existing tests should pass unchanged, and that confirms the bytes decode as before.